On the column page, "Option de l'étage" in the floor menu and "Options du volet pour cet étage" are greyed out, and there is no "Options du conduit" button. Users must leave for the project page to adjust floor or conduit options. These should work from the column page itself, and the page should show the result.

Right now the column page builds both controls disabled. Their tooltips send the user to the project page, and the conduit options are not on this page at all. I want three handlers on TFrm_mode_col. The floor menu entry opens the floor-definition dialog, and the two buttons open the column set-up dialog. Each one is enabled only when its dialog exists, which is frm_def_etage() or frm_init_col(). When it does not exist, the tooltip says why. After the dialog closes, every floor's size has to be placed again in its grid and the conduit recomputed through recalcul(). I put that re-placement in a private replaceTaille(TEtage&). It chooses the size again, and if the size is no longer offered it falls back to the first one and flags the floor, the same way "Maj colonne" already behaves.

The floor dialog should propose a mark even when the floor has none. So I split the default "-RDC"/"-R+n" logic out of RepereEtage into RepereParDefaut. The test should check several things. The dialog proposes "RDC" for the lowest floor when its name has been cleared. The typed name is written back. The selected floor stays selected. The conduit options leave the page recomputed even when they are cancelled.